The hundred-thousand-file test in our many-files suite is hard to read. It creates folders and writes every file by hand, builds the patch through the raw build request and summary plumbing, and sets up a recorder it never reads. The rest of the engine tests now describe trees and build patches through shared helpers. This one should do the same, so the scale test says plainly what it covers: a large old build and new build, one patch, an apply that leaves the old tree equal to the new one.

Right now the test loops over "old" and "new". For each it makes the root, writes game.exe, then for each of kFiles / 100 folders it makes a parent "d" plus folder % 10 and a child "f" plus the folder number. Into each child it writes 100 files whose content is the build name and the running index. It then fills a BuildRequest, calls tpe::BuildPatch with a BuildSummary and an error string, checks that summary.modified is kFiles + 1, and applies with a Recorder that nothing reads. Most of that is plumbing the other tests no longer repeat.

I'll describe each build as a TreeSpec keyed by relative path and hand it to WriteTree. I'll use one flat loop over i up to kFiles, with the path "d" + (i / 100 % 10) + "/f" + (i / 100) + "/" + (i % 100) + ".txt" and the content build + " " + i. That gives the same layout and contents as the nested loops. WriteTree has to create the intermediate folders itself, which I still need to confirm. The loop variable becomes a std::string so the concatenation reads cleanly. The patch is then built through the shared build helper, with the old tree labelled "1.0" and the new one "1.1". The apply goes through RunPass without a recorder, like the other suites.

I'm dropping the summary.modified check. The end-to-end TreeDiff between the patched old tree and the new tree is the real claim here: every one of the 100,001 files, game.exe included, ends up as in the new build. The test should still pin that down, along with a clean EngineResult::Ok from the apply. If the shared build helper fails the test when a build fails, the error text that was streamed before is not lost.